The C++ sources, including the load benchmark, the drawing benchmark, the test fixtures and the program entry point, follow a mixed hand-kept style. Function braces sit on their own line, pointers and references bind to the name, and short `if` bodies are split over two lines. Line lengths also vary. Every edit invites whitespace noise and style debate in review. I want the whole tree in one consistent, tool-enforced format so that formatting is automatic and reviews show only real changes. Behaviour must stay exactly the same.

Today the code is formatted by hand in a loose brace-on-next-line style. Definitions such as `SampleZip()`, `Sandbox()` and every `BM_*` function put the opening brace on a new line. Pointer and reference markers attach to the variable, as in `benchmark::State &run`, `archive *in` and `char **argv`. Single-statement `if`s like the paint check in `FirstPaint::eventFilter` or the `QT_QPA_PLATFORM` default in `main` span two lines. Namespaces close with `} // namespace` and one space. Nothing enforces any of it, so the style drifts and every contributor's editor pulls it a different way.

Rather than restyle files one by one, I want a single formatter configuration applied to the whole tree, so the result is reproducible and can be checked in CI or a pre-commit hook. Its settings are the decisions here. Braces attach to the function signature. Pointers and references align to the type, giving `State& run`, `archive* entry` and `const void* block`. Short `if` and range-`for` bodies may stay on one line. Namespace-closing comments get two spaces. The column limit is probably around 120, wide enough that `for (const QString& folder : {...}) QDir().mkpath(folder);` stays on one line, while the `fprintf` diagnostic in `main` about the missing sample skin is too long and wraps its `qPrintable(SampleZip())` argument onto a continuation line.

Some constructs need a careful look after formatting. The chained `BENCHMARK(...)->DenseRange(0, 4)->Iterations(1)->Repetitions(1000)...` registrations in the drawing benchmark get split one call per line, which reads better than the old hand-broken form. `Median100` keeps its chain on one line because it fits. The formatter also reflows the header comment describing `BM_StartUpToFirstPaint` and `BM_PlainWindowToFirstPaint`. I have to read that reflow to be sure the words stay intact and only the line break moves, so the comment still says the peer is an empty `QMainWindow` of the same size. Lambdas such as `keyed` and the `QSocketNotifier` handler, `[[maybe_unused]]` attributes, and the immediately-invoked initializer inside `skin()` should keep their structure, with only spacing changing.

This has to be a purely mechanical change. I won't mix in renames, logic tweaks or include reordering that could alter semantics. If the formatter's include sorting is on, I need to check that no header depends on being included before another, and turn sorting off if any do. Each file changes together: the benchmarks, the test host and sandbox fixture, the entry point with its signal pipe, and the zip-writing helper. That way the tree converges in one step and later diffs stay clean. A blame-ignore entry for this revision is probably worth adding so history tools skip it.

The values are worth checking directly. Offscreen defaults, `Iterations(1)->Repetitions(100)` in `Median100`, the `618, 434` fixed size, and the `1 << 16` block size must all come through untouched. Since only whitespace, brace placement and line breaks move, a token-level comparison of each file before and after would show that nothing else changed.

For verification I'd pin down two things. First, the project still builds without new warnings, and the existing unit tests and benchmarks run with the same behaviour. That covers the sandbox fixture and `TestHost` overrides as well as the load and draw benchmarks' sample-skin checks. Second, running the formatter in check mode over the tree afterwards reports no differences. That is what keeps the style from drifting again, so it should probably be wired into whatever CI step already builds and tests.